Opening the scheduler window is slower than it should be. While the window is being constructed, it sets up everything that connects it to the desktop: the tray icon, notifications, the program's bus service, and the watchers for whatever holds reminders back. None of this is needed to draw the window. The first paint waits for all of it. The window should show first and connect to the desktop just after. Everything that depends on that connection must keep working, including when it is used before the window has shown.

Right now the CSchedulerDlg constructor creates m_desktop as a DesktopConnector and has it follow the count-down and pause state, all before the window is visible. ShowScheduleRunning and showPreferences then dereference m_desktop directly. The tests get it through a const accessor that returns the raw member. I want to move that construction until after the window first shows, but I can't just leave the pointer null until then. ShowScheduleRunning may well be called while the dialog is still being built or loaded, before any show, for example by a startup schedule. Preferences could also in principle run early.

So I'll put creation behind a desktop() function that builds the connector on first use and then returns it. Every internal caller goes through desktop(), never m_desktop. In the constructor I'll hand a small first-show hook a lambda that simply calls desktop(). Whichever comes first, the show or an early caller, creates the connector, and the other finds it already there. Only a pointer check stands between them, so there is no risk of building it twice. The accessor in the header can't stay const any more because it may create the object. Its comment should say it is made on first show or when asked for earlier.

Existing tests that expect a connector straight after constructing the dialog will break. The notification test should show the dialog and wait with QTRY_VERIFY for a DesktopConnector child before it drives events. A good test pins down both paths: there is no connector before show, one appears after show, and calling desktop() early returns the same instance the show would have used.